In the node summary form, clicking the top-left corner of the node grid, which is the heading of the id column, does not sort the nodes by id. Users expect it to sort like the other headings: the first click descending, the next ascending. This keeps column sorting consistent.

Clicking a column heading already sorts the document. After clicking heading 1, the names come out in a case-insensitive order and the first node id becomes 5. The id column is different. It is shown as the vertical header, so its heading is the grid's corner button, and that button is probably not wired to the sorting logic. The likely fix is to connect the corner button to the same sort path the horizontal headings use, with column 0 meaning id. I would rather do that than give ids a real column, which would change the layout and the Column(n) indexing.

Because the name sort just left the list ascending, the first corner click should flip the order to descending. NodeIds() should then read 6, 5, 4, 3, 2, 1, -1, with the -1 entry still last. A second click should give ascending ids in Column(0). The test reaches the corner with childAt just inside the frame width and asserts that a widget is found there. It also checks that no messages are raised and that the form stays visible.